Saving a chart picture as a JPEG can report success when the disk is actually full. Some file systems only report that error when the data is synced. The user then ends up with a truncated or empty image and no message. The save should fail visibly in this case, and the partial file should not be left behind.

WriteJpeg opens the target with WriteOnly | NewOnly. It writes the encoded bytes, checks that the write count matches and that flush succeeds, and records file.errorString() as the reason. It then closes the file, and if anything went wrong it removes the file, which this command has just created. flush only hands the data to the kernel. Some file systems, probably ones with delayed allocation or network storage, only report a full disk when the data is really committed, so the current checks can pass while the file is incomplete.

I will call ::fsync on file.handle() after a successful write and flush, before closing. If it fails, I set written to false and build the reason from strerror(errno), because QFile knows nothing about that failure. That means written and reason stop being const. The cleanup path already removes the file, so the change is small. The includes need unistd.h, cerrno and cstring, and I will put ui/platform.h back in sorted order. A full disk is hard to fake in a test, so the realistic thing to pin down is that a normal save still succeeds and leaves the file in place.